Running the gateway's serve command with a bad --workers or --write-timeout value does not fail as cleanly as a bad --listen does. The check only runs after the upstream is set up and the stop signals are blocked. Invalid values should be rejected up front with the usual usage error and exit code 2, and the test suite should cover this.

Today serve() checks --listen straight away through splitAddress and usageError. It builds GatewayServer::Limits and runs positiveOption for --write-timeout and --workers only later, after it has set up the upstream and called pthread_sigmask to block SIGTERM and the other stop signals. So a bad --workers value only surfaces after that work has been done. These two checks are just argument parsing and need no other state. I'll move them up so they sit right after the --listen check. That way every usage error happens before any side effect. Limits stays in scope for the GatewayServer constructor further down. Moving the block is better than adding a second, earlier check that repeats the later one.

The commandLine_data table needs a row for this. The row should run "serve --workers 0" and expect exit code 2 and the message "--workers takes a whole number of at least 1". The zero case tests the lower bound of 1 that is passed to positiveOption. The expected text probably matches only part of the message, as the "bad address" row seems to do. An invalid --write-timeout could get a similar row later.